When a background job ends, the window thread has no way to learn about it and react, so any cleanup or UI update tied to that job's end cannot happen there. Job-end notifications should reach the window thread and run the registered handler, passing along the job's identifier.

Right now the window procedure routes a small table of messages. OnRunTask casts the LPARAM back to a std::function pointer and calls it, and no route exists for a job having ended. I want a new kJobEndedMessage route whose handler reads the job-ended hook from TheJobHooks() and calls it with the WPARAM cast to DWORD, but only if a hook is set. That way a job ending on another thread can be posted to the window without blocking on SendMessage. I am also moving the task call into RunTaskOfAnotherThread, which keeps a depth counter, so code can ask InTaskOfAnotherThread() whether it is running inside such a task.

The counter is not exception-safe. If a task throws, the depth stays raised, and that is worth a look. The message constant and the hook struct probably still need defining wherever the other route messages live, and the poster needs to pass the id in WPARAM. Tests should check three things: the hook gets the exact id, a missing hook is a harmless no-op, and InTaskOfAnotherThread is true only while a handed-over task runs.